Several source files in the networking and item code bring short helper names into scope with file-level using-declarations, such as a per-module "name of this property" helper, a config accessor and a text copier. They also define file-local helpers with generic names like Query, Finite, ConfiguredPort and kEventNames. When these files are compiled together in one translation unit, the names collide or become ambiguous. The connection record's log lines should label properties the same way the item code does, through one shared property-name lookup. The log text and behaviour should stay the same.

In the connection record code, an anonymous namespace opens with `using gdb::Database;` and `using net::NameOf;`. Every log call that prints a property id with its name calls the bare `NameOf(id)`. That covers the property creation, deletion and reliable-update branches of `TranslateForPeer`, `PutReliableSetProperty`, `CreateGhostInFolder`, the unreliable-update loop in `Update`, and the AOI bookkeeping in `AddNetPropertyEntry`, `RemoveAOIEntry`, `EnterAOIList` and `LeaveAOIList`. The item manager files pull in `items::NameOf` the same way. So two unrelated `NameOf` functions reach an unqualified name through using-declarations at file scope.

That works only while each file is its own translation unit. If these sources are merged into one unit, which is probably how they are now being built, the anonymous namespaces merge too. The bare `NameOf(id)` then sees both `net::NameOf` and `items::NameOf` and is ambiguous. The same thing happens to other short file-local names: `Query` and `kEventNames` in one item file, `Finite` in another, `Config`, `CopyText` and `ConfiguredPort` in the client. This file's share of the fix concerns only `NameOf`.

I could keep the using-declaration and write `net::NameOf` at each call, but that leaves two per-module wrappers answering one question: what is this property called in the database. The item files are moving to `gdb::PropertyNameOf`, so I will call that here as well. I will drop `using net::NameOf;` and qualify every call, so nothing depends on lookup through a using-declaration. I keep `using gdb::Database;`, and `FolderNameOf` stays as it is. It is defined in this file and nothing suggests a clash. For the other colliding helpers, the item and client files give each one a more specific name or a qualified call. That is the same idea: no generic name left at file scope.

I need to check that `gdb::PropertyNameOf` matches `net::NameOf` on the edge cases the logs hit. These include ids that have been unmapped or deleted, since `TranslateForPeer` calls `UnmapProperty(id)` before logging the deletion. They also include id 0, and entries in `m_AOI` whose property may already be gone. Every result goes into a `%s`, so it must never be null, and the returned pointer must stay valid for the length of the `Log` call. If the old helper returned a fallback string for missing properties, the new one must too, or these log lines break. Either way, I have to make sure it is declared in a header this file already includes.

After this, `net::NameOf` and `items::NameOf` may have no callers left. That needs a look across the project before either is removed. The other files in the same build that use `Config`, `CopyText` or `Hex` through using-declarations also need checking for clashes with each other, though the client already qualifies `net::Config()` and `net::CopyText`.

A build test should compile the connection record, item manager and client sources as one translation unit and show that it compiles without ambiguity errors. Beyond that, I would check that `gdb::PropertyNameOf` gives the same string as the old `net::NameOf` for a named property, an unnamed one and a missing or deleted id. That keeps log output such as "sending property deletion for %x \"%s\"" unchanged.